After loading an instrument plug-in into channel slots, each slot is set to program 0, but the caller has no way to act on each slot once that is done. For example, a window row cannot show the instrument's program name and number. Callers need a per-slot notification after the program is set, so the window stays in step with what each slot now plays.

Today `loadInstruments` stops the audio if it is running and then, for each slot, suspends it, loads it and resumes it. Next it runs the optional `beforeProgram` callback, sets program 0 on every slot in the given order, and restarts the audio if it was running. The only hook comes before any program is set, so a caller that wants to refresh a row has to loop over the slots again afterwards. I also notice that `setProgram(slot, 0)` runs on every slot, not only on the ones that loaded. The header comment says "each slot that loaded", and I am correcting it to match the code.

I am adding a second optional `std::function<void(std::int32_t)>` parameter, `afterProgram`, and defaulting it to empty so existing callers compile unchanged. The loop calls it with the slot right after `setProgram`, and it still runs before `start()`. This keeps the callback on the caller's thread while the audio is stopped, which probably suits UI updates such as the channel row's new `showProgram`. A test should check that the callback fires once per slot, in the given order, after that slot's program is set, and that an empty callback is skipped.